Resizing BGRA pictures through the scaler is slow today. Packed BGRA falls on libswscale's slow generic path, and it passes through YUV along the way. This hurts most when a large source, say a full-HD layer drawn at a quarter size, has to be shrunk every frame. Scaling should be fast without any colour change. Alpha must survive, and the edges of a shrunk layer must still land where they did. Strong downscales should stay accurate as well.

At the moment PixelScaler::scale hands packed BGRA straight to sws_scale as AV_PIX_FMT_BGRA, in and out, with SWS_BILINEAR. That format misses libswscale's vector paths and is converted through YUV internally, which costs time and risks altering colour. My plan is to scale four independent byte planes as YUVA444P instead. All four planes share one size, so there is no chroma subsampling. If libswscale leaves matching in and out formats untouched, which I believe it does, each channel comes through unconverted on the fast planar code. Doing that needs kernels in the pixels namespace next to scaleColourRow: splitRow turns BGRA words into b, g, r and a planes, and joinRow packs them back. Both get TESSARIN_VECTOR_CLONES and __restrict pointers so the compiler vectorises them.

For strong shrinks, a bilinear filter across a factor of two or more samples too sparsely and skips source pixels. I could ask for a wider filter, but the split pass already reads every pixel, so it can halve at no extra cost. splitHalvingRow averages a 2 x 2 block with the packed red/blue mask trick, keeping two channels per word. The four 8-bit values sum to at most ten bits, so each 16-bit half holds its sum without overflow. Adding 2 to each half before the shift by 2 makes it a rounded mean. The green/alpha pair uses the same mask after a shift right by 8. Output count is in halved pixels, and each input row supplies 2 × count pixels.

The scaler needs two plane buffers, with rows padded to 64 bytes. The header comment should describe the new route. A compositor test should shrink a 1920 × 1080 layer by 0.25 so it goes through the halving path. It needs a half-transparent left half and a different right half, and should check the alpha blend, both colours, and the exact layer edges against the background.